Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and a few lines that find an unused loopback port by binding a socket and letting it go. The fixture tests also override `SetUp` just to hand their schema rows to `Build`. The copies have drifted slightly, and none of them checks whether the socket calls succeed. The follow-command test should rely on shared test support for these jobs, so that one fix reaches every test. Its checks and the behaviour of the program under test must stay the same.

The follow-command test defines a file-local `Slurp` that reads a file through an `ifstream` into an `ostringstream`. It also defines `freePort`, which opens a TCP socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. Neither `socket` nor `bind` has its result checked, so a failure produces a meaningless port with no explanation. The plan-command test has the same `Slurp`. The simlink link tests inline the same port-probing block twice, once for TCP and once for UDP. The real-FlightGear test has its own `freeTcpPort`. I am replacing all of these at once, and this file is one part of that work.

For file reading I switch every `Slurp` call to `ReadWholeFile`. The other call sites use that name too. This file adds no include for it, so I expect it to come through the fixture header that already provides `NavDbTest`. That is worth confirming when I build. For the port I call `testsupport::unusedLoopbackPort()` from the new `tests/support/LoopbackPort.h`. With no argument it defaults to a stream socket, and the X-Plane test passes `SOCK_DGRAM`. The link test that needs a socket it keeps listening on uses `boundLoopbackSocket` and `boundPort` from the same header instead of sharing an `address` variable between two sockets. It asserts that the returned descriptor is non-negative, so a failed bind now stops the test with a clear message rather than leaving it waiting on a dead descriptor.

I also change the fixture. Today `FollowCommandTest::SetUp` calls `NavDbTest::SetUp()` and then `Build(...)` with the airport, navaid and facts rows. I would rather have the subclass return those rows from a `World()` override and let the base class do the building. Then no subclass can forget the base `SetUp` or call things in the wrong order. The row text itself stays exactly as it is. The plan-command fixture gets the same treatment. I could keep the `SetUp` override and only share the helpers, but that leaves the same boilerplate in every fixture, so I would rather settle it now.

With the socket code gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`. It still needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The simlink tests change their relative include `../follow/TestPlans.h` to `tests/follow/TestPlans.h` so every test uses the same include style. They keep `sys/socket.h` and `unistd.h` because they still call `listen`, `accept` and `close` themselves.

One limit stays: "bind, read, release" cannot guarantee the port is still free when meridane-plan or the link opens it. That race was there before and is still there. It is acceptable for a test that only needs nothing to be listening. The silent-simulator test depends on the port number appearing in "No FlightGear answers on 127.0.0.1:" and in the `--telnet=socket,bi,10,127.0.0.1,` hint. Because it formats that number with `std::to_string`, the helper has to return the port in host byte order, as an int, just as `freePort` did.

The existing tests are the check here, and I expect no behaviour to change. The JSON-lines test should still read two legs, the arrival at BBBB and the 113.10 tuning. The Ctrl-C test should still exit with status 0, produce empty stdout and name the chosen port. The `--follow msfs` and bare `--tune` runs should still return 2. If any of them start failing, the fault is in the shared helpers or in the base fixture's `World()` handling, not in the program.